The wheel bar in the editor doesn't keep its outline in step with the pointer. It should be drawn lit while the pointer rests on it or while a drag is in progress, and unlit once the pointer has left. This should also hold when a drag is released somewhere off the bar. Right now the highlight can stay stale, so the control looks hovered or active when it isn't. I'd like this fixed, with coverage under a real X11 pointer alongside the other widget-under-pointer tests.

WheelBar is a plain juce::Component with a defaulted constructor. It handles mouseDown and mouseDrag to set its value. Its outline's lit state probably comes from the hover/drag state at paint time, something like isMouseOverOrDragging. Nothing in the component asks for a repaint when the pointer enters, leaves or is released. So the outline only changes when some unrelated repaint happens, such as a value change during a drag. After a release away from the bar, nothing guarantees a repaint, and the outline can stay lit.

I could override mouseEnter, mouseExit and mouseUp to call repaint() in each. But JUCE already offers setRepaintsOnMouseActivity(true), which repaints on enter, exit, button down and button up. I'll give WheelBar a real constructor that turns it on. The header declaration changes from defaulted to a declared constructor, and the source file defines it with a short comment. It is one line, with no handler overrides that could miss a case.

The release-off-bar case is the subtle one. During a drag JUCE keeps the component as the mouse target, so isMouseOverOrDragging stays true even with the pointer at x 200 beyond a 20-pixel-wide bar. Once the button comes up, both the over and dragging conditions are false. The repaint on button-up is what pulls the outline back to unlit. The drag should still have moved the value, so a positive value afterwards confirms the gesture reached mouseDrag.

The test goes in the WidgetsUnderPointer fixture. It subclasses WheelBar to count paints and record isMouseOverOrDragging as each paint sees it. The bar is wired to a local float through getValue/setValue and placed at 100,100 sized 20 by 60. The test parks the pointer away, moves onto the bar, and expects a fresh paint that is lit. It then moves off and expects a fresh paint that is unlit. Finally it presses on the bar, drags to a point outside via xdotool, and asserts the button is still down. It releases and expects an unlit paint and a value above zero. Each check waits for both a paint count above the previous one and the matching lit flag, so a stale earlier paint can't satisfy it. I'll also update the file's header comment to describe this case.